Updating a model's formula indices saves each changed document on its own, and each save flushes to disk separately, so with many documents the update is slow. The documents should be put in place together with one flush for all of them. Each replacement should stay atomic, and documents already rewritten should keep their changes even if a later one fails.

Today Document::save() checks that the file is not held read-only, then calls open.package.save() with the modified parts, and that call writes and replaces the file atomically. In UpdateDocFormulas each document is closed with close(changed()), so every changed document pays its own write and flush. I want an overload save(SaveBatch&) that asks the package for the rewritten file and stages it in the batch under m_path instead of replacing it at once. I will keep the read-only check and the reset of changed where they are. The plain save() then becomes a single-item batch that commits straight away, so its callers still get one atomic replace.

Package therefore needs a rewritten() method in place of the save() that wrote through FileSink and AtomicFile. That file-writing work probably moves into SaveBatch. In the updater I save into the shared batch, close(false), and commit at the end with an extra progress step. When a failure happens, I commit what is already staged and swallow any RuntimeError from the commit, so the original failure is the one reported. Tests should check that a batch commits several documents, that plain save() still replaces the file, and that the read-only case still fails before anything is staged.